Reading a linear system from text lives inside the command-line tool, so the window, tests and fuzzer have to reach into the tool's own code to load one. The reader should become a shared part of the project. The tool's reports should keep working with it unchanged.

The reader and its types (LinearSystem, InputFormat, makeSystem, readMatrixMarket, the row reader) sit in lse::cli today. The report code, also in lse::cli, takes a LinearSystem for leadingSections and jsonReport, and solve and copyOfA take one too. I am moving the reading code into its own lse::io namespace and giving readSystem a single options object in place of separate format and order arguments. The report functions stay in lse::cli, so their signatures in both the header and the source must say io::LinearSystem. I prefer that explicit qualification to a using-declaration, because it keeps clear which layer owns the type. None of the report's bodies need to change. They read only fields such as bIsRowSums, which stay the same.

The header and the implementation have to change together, or the declarations will no longer match the definitions. solve and copyOfA need the same qualification. The FormText test should call io::readSystem and hold an io::LinearSystem. It must still show that the program prints exactly what the window shows, with leadingSections returning its two sections. The fuzzer switches to lse::io and the options object. It should also check that plain text always gives b and Matrix Market never does, and that A keeps room for the extra column Gauss elimination adds.